A certificate downloaded from a URL is stored in a local cache file, and that file holds a private key. The cached copy must be readable and writable by its owner alone (mode 0600), whatever file it replaces and whatever the process umask is.

When `URLPFX` runs, it fetches the PFX and writes the bytes to the cache file. The existing test checks the CNPJ, the bytes, the number of requests and that the download was made without a client certificate, but not the file's mode. I still need to check which writer that path uses. It probably goes through plain `WriteFileAtomic`, which gives mode 0644, rather than through `WritePrivateFileAtomic`. Having two separate functions makes it easy for a caller to pick the wrong one. So I am folding them into one `WriteFileAtomic` that takes a `FileAccess` argument, `Shared` by default or `OwnerOnly`. The file must get its mode when it is created, not through a later chmod. The mode must not depend on the umask or on the mode of the file being replaced.

The certificate download is then written with `OwnerOnly`, and so is any other place that writes a PFX or key file. That includes the copy made when a user chooses a certificate in the main window. In this test, after the download, I stat the cache file and require `st_mode & 0777` to equal 0600. The files tests cover the umask and replacement cases.